If the ingredient store cannot be read when the program starts, finishing the Add Ingredient wizard must not write over it. Instead the wizard should say that "Ing.dat" could not be written, never claim the ingredient has now been added, and stay on its last step with everything the user typed still there. That way no stored data and no typed-in work is lost.

At start-up the program already reports a "File Problem" when the store is unreadable. What I need to settle is what Finish does after that. It probably either writes a fresh store over the one it could not read, or assumes the save worked, shows the "has now been added" message and resets the form. Both lose data. The rule I want is simple: once the store failed to load, treat it as untouchable. A failed save, whatever the cause, must leave the wizard exactly where it was, on step 10 with CurrentStep at 10. It must not reset or advance, and the message must name the file. I prefer this to quietly rebuilding an empty store, because that would hide the real file from the user.

To test it, I make "Ing.dat" a directory, so both the load and any write fail without needing real permission tricks. The test then pins several things down. There is exactly one "File Problem" box at start-up. Finish shows the "could not be written" prompt. No message anywhere contains "has now been added". The directory still exists afterwards. The wizard is still on step 10, with the name "Rye bread" and protein "9" intact.